Compact leaves can now hold their entries in a 4-byte narrow form as well as the 8-byte packed form. The summing paths over compact leaves, both the table form and the step form, still read each entry through accessors that check the form again for every entry. Summing should walk either form directly, deciding the form once per leaf, and still give the same counts per code.

Today `sum_table_leaf` counts selected ids into `upto` by table position, and `sum_step_leaf` groups adjacent entries with equal steps into runs and hands each run to `runs.take`. Both loop by index and call `leaf.id_at(k)` and `leaf.packed_step(k)`. Since narrow entries arrived, each of those accessors branches on `narrow()`. The step loop also calls `packed_step` more than once for the entry that begins each run. The results are still right, but this is the hot path, and it pays for that check on every entry. I want one pass that settles the entry form once and yields each entry's step and id to a callback, through `leaf.for_each_packed`. That visitor also has to exist on `LeafNode` beside the accessors.

The table case maps straight onto the visitor. The run case cannot look ahead inside a callback, so it keeps state instead: `in_run`, `run_step` and `count`. When the step changes, the previous run is flushed before the new entry counts, and the last run is flushed after the walk. That flush is what is easy to lose. An empty leaf leaves `in_run` false and takes nothing, as the old loop did. A run whose ids are all unselected is still taken with a count of 0, which matches the old behaviour too. Runs rely on equal steps being adjacent, which holds because entries ascend. Tests should cover narrow and 8-byte leaves in both table and step forms, including a single-entry leaf and a leaf whose last run is long. They should check that the per-code counts match summing with `entry(i)`. Other per-entry loops over compact leaves probably deserve the same look.